Two test files each carry their own identical copy of a helper that synthesizes an absolute-position mouse event on the screen. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition of mouse input injection.

Today this test file defines SendMouse locally. It builds an INPUT of type INPUT_MOUSE, scales the screen point into the 0–65535 absolute range using MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, ORs the caller's flags with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and calls SendInput. The dialog-fixture test file has the exact same body next to its SendKey helper. I'm moving it into a shared header, tests/support/mouse_input.h, and including that from both files instead of keeping a local copy in each.

The shared definition has to keep the same name and signature, SendMouse(DWORD, POINT), so existing call sites compile unchanged. If it lives in a header, it probably needs to be inline to avoid duplicate symbols when both tests link into one binary. I'm leaving SendKey alone for now because only one copy of it appears here. The behaviour is unchanged, so the existing tests that drive the mouse already cover it. A quick check that a click still lands on the expected control pins the coordinate scaling.